The working-period tests can only reach the year check and the period file through the dialog form. The shared test support pulls in the whole form, and there is no easy way to set up or read back the base folder's period file, TEAM_ANNOMESE.cds under USR/UniEmens/Res. I want the support to work against the parameters logic itself. A test should be able to seed the period file with a year and month and read back what was saved. It should also be able to get the refusal message the year check gives for a year, or learn that the year was accepted.

The support header in the periodtest namespace includes ZepFParam.h, the dialog form, even though what I want to test is the logic behind it, TZepParametri in ZepCParametri.h. I'll point the support at ZepCParametri.h. The two test files that really drive the dialog, the first-activation test and the start-up test, then include ZepFParam.h themselves. Other users of the support may need the same fix, and I still need to check them. The logic object is probably a plain QObject, not a widget, so IZepMainState::Require has to take a QObject and walk parent() instead of parentWidget(). For widgets that gives the same chain, since a widget's parent object is its parent widget.

For the period file I'll add a writer and a reader. The writer creates the Res folder, builds a two-field DataSet (SEAMANNOFIN of four characters, SEAMMESE of two) with one record, and saves it with TTovCds::SaveToFile. The reader loads the file, expects exactly one record, moves to the last one and returns year and month as a pair. The expectation matters because the code that writes the file should replace the record, not append another, and a test should catch that. Reading the last record still gives a useful value when the count is wrong.

For the year check, Controlla reports a refusal by throwing EUqError. A helper that catches it and returns e.message(), or an empty string when nothing is thrown, lets a test compare the exact refusal text or assert acceptance in one line. I'm also adding the INPS circular text as a shared constant. It is probably part of the expected messages, and I'll confirm that against the logic. Tests should pin down the period written after a confirmed year and month, and the refusal text for out-of-range years.